On the central-unit selection page of the wizard, Esc does nothing. The keyboard and screen-reader story is incomplete here. A screen reader announces the results table with no name. Esc should act like "< Wstecz" on this page, as it will on the other wizard pages. The table should carry a spoken name that describes the rejestrators found, so keyboard and assistive-technology users can move through the wizard.

Today TStronaWyboruCentrali builds a QTableView, siatka_, over kontekst_.Znalezione() and gives it only an object name, which varies between the LAN and non-LAN variants. Assistive technology therefore has nothing meaningful to read for it. The back link wstecz_ is connected to Label139Click, but the page never says which link Esc should press. The base class is gaining a protected UstawLinkKlawiszaEsc setter, and LinkKlawiszaEsc() returns nullptr unless a page registers a link. Esc then does nothing.

The base-class comment limits Esc to a "< Wstecz" that only moves to another page, not one that talks to the hub. Label139Click is this page's back handler, and I'm registering wstecz_ on the assumption that it only navigates. I should still check its body to confirm it doesn't talk to the hub. I'm setting the accessible name with tr() so it is translated like the rest of the page. I'm using one name for both variants, since they show the same found list. A test should check that LinkKlawiszaEsc() returns wstecz_ for both variants and that siatka_->accessibleName() is not empty.